The test harness has thin wrappers and fields that add little: one-line pass-throughs for suspend, resume, joystick access and window resizing, plus a z-axis per stick that no test reads. Trim the harness so tests use the host and GL state directly, keeping behaviour unchanged.

GameHarness currently exposes Suspend and Resume, which just forward to host.SuspendGame and host.ResumeGame. Resize only writes gl.windowWidth and gl.windowHeight, and Joystick(unit) returns host.joysticks[unit]. These wrappers add a second name for each operation without adding behaviour. HarnessJoystick also carries a z array per stick, which HarnessHost::PollJoystick copies into joyz. I think no test sets it, but I still need to check before dropping it.

I'll delete the wrappers and the z field. The tests that call game.Suspend, game->Suspend, game.Resume or game.Resize will call host.SuspendGame and host.ResumeGame directly. The resize test will set gl.windowWidth and gl.windowHeight, with a short comment saying the window changes size. PollJoystick keeps its signature but leaves the z parameter unnamed and stops writing it, so joyz is left as the caller passed it. I need to grep for any remaining Joystick( or .z uses. Existing tests should pass unchanged: suspend/resume pausing, the save count, and the silent reload after a size change.